If another program moves the single row of the records version table away from rowid 1 and then changes records, the version-keeping triggers no longer touch that row, so the version looks unchanged. Checking the file then reports the snapshot companion as current, and an open can load stale records from it instead of the real rows. The same must hold after a VACUUM returns the row to rowid 1. Such a file must never be served from its companion. A file carrying an earlier build's trigger text should still be brought up to date and load normally afterwards.

Today both read_version and Database::version read the version with a bare select of database_id, counter and stamp from records_version, taking whichever row comes first. The triggers only update the row at rowid 1. create_version already guards the write path: when the table is not exactly one row at rowid 1, it starts the version afresh under a new database_id, so no earlier companion can match. The read paths have no such guard. A file checked without being opened for writing can therefore report a version that the triggers have stopped moving.

The failure goes like this. Someone runs an UPDATE that sets the row's rowid to 2, then inserts a record. The insert trigger updates nothing, because no row sits at rowid 1. The plain select still finds the old row, with the old id, counter and stamp, so the companion's recorded version matches and it looks current. I want the read to return no version at all in that state. So I put a single select in one place, taking the row at rowid 1 only when the table holds exactly one row, and use it in both read_version and Database::version. A missing row already maps to std::nullopt, and that already means the companion cannot be current. That is the honest answer, because nothing vouches for the file's contents. I prefer this to raising an error, since the file is still readable and an open should fall back to the rows. Starting the version afresh on the read side is not an option, because that path must not write.

VACUUM is the awkward case. It can renumber the lone row back to rowid 1 while keeping its stale counter, and then my select accepts it. What saves us is that VACUUM also bumps the schema version, and Database::version reads PRAGMA schema_version alongside the row. The companion records that too, so it still mismatches. I'll note this beside the one-row check in create_version so nobody later relies on the rowid alone.

The triggers must really carry the rowid = 1 restriction. A file made by an earlier build may have triggers with different text. An open has to replace those triggers and read the rows, and only the open after that should load the companion. I need to check that the open compares the trigger text and recreates the triggers when it differs. If that path is missing or incomplete, it has to change as well.

Tests should pin down both paths. For the first, I insert, remove, then move the row and insert a record behind the store's back, once without and once with VACUUM. StoredFile::open must report the companion as not current. After I release that file, a RecordStore open must not take the snapshot load and must list both ids. For the second, I swap in an old-text insert trigger. The next open must read the rows, and the stored trigger text must then contain the rowid = 1 restriction. The open after that must load from the companion with the same record count.